Two problems with JPEG marker handling. First, the only way to read a JPEG file's APPn and COM markers is to overwrite the calling thread's stored input markers. Callers that just want to inspect a file's markers lose whatever markers the thread already holds. Second, when a JPEG is copied with new markers, an Adobe APP14 segment among the output markers is written alongside the file's own, even though the file's own Adobe segment describes its data. The file's JFIF and Adobe segments should stay authoritative.

Today IS40_ReadJPGMarkers builds a DecodeContext and runs ReadHeader with marker collection on. If that succeeds, it moves the result into State().jpegInputMarkers, and it sets the last error to kErrOk or kErrBadJPG. Parsing and the side effect on thread state are fused together. I want to split them. A namespaced pvl::imaging::ReadJpegMarkers will fill a caller-supplied vector and still set the last error. IS40_ReadJPGMarkers becomes a thin wrapper that calls it and stores the markers only on success, so existing callers behave as before. I still need to declare the new function in the header, next to the existing declarations.

In IS40_CopyJPGWithNewMarkers, the loop over State().jpegOutputMarkers already skips JFIF APP0 entries and anything larger than 65533 bytes. An Adobe APP14 segment, though, can land beside the one the file keeps. Skipping it the same way keeps the file's own segment describing its data. I'm assuming IsAdobeApp14 exists or can be written alongside IsJfifApp0; that needs a check. Tests should cover three things. Reading markers through the new function must leave the thread's input markers unchanged. IS40_ReadJPGMarkers must still populate them. A copy with an Adobe APP14 in the output markers must keep exactly one Adobe segment, the file's own.